A malformed inline cell transformation, such as TRCL=(1 2 x) or FILL=3 (0 0 abc), is only reported when the geometry is being built, not when the deck is read. A cell that is never placed, for example one in a universe that nothing fills, hides the problem entirely. A cell that is placed several times can report the same fault once per placement. Bad inline TRCL and FILL transformations should be refused while the cell card is read, once per card, just as an undefined TRn number already is.

Today `TransformRef` reads a cell's TRCL or FILL transformation into a `CTransformRef`. A bare or parenthesised integer becomes `m_Number`. Anything else in parentheses is kept as raw strings in `m_Values`, along with the `m_Degrees` flag. `CheckTransform` then verifies that a numbered reference names a defined TRn card. The inline strings are not parsed at that point. That happens later in `Resolve`, which runs `Numbers` and `MakeTransform` and returns an optional. It is called from `Emit` for the fill, from `CellNode` for the cell's own TRCL, and from the complement path in `Instantiate` for the referenced cell's TRCL.

That lateness causes the fault. Parsing happens once per instantiation, so a cell inside a filled universe, a lattice or a complement reference can hit the same bad values repeatedly. A cell that is never emitted is never checked. Every caller also has to handle the empty optional and return -1 or bail out, which spreads failure handling for a reading problem through the geometry builder.

I will parse the inline values where the card is read. `CTransformRef` will hold a finished `CTransform` instead of strings and a degrees flag. `TransformRef` will hand the parenthesised, non-integer contents to a small helper that runs `Numbers` and `MakeTransform` with the same "cell %d" and "cell %d: its transformation" contexts as now, and stores the result. The undefined-number check folds into `TransformRef` itself, so `CheckTransform` and its two calls in `CellParams` go away. `TransformRef` no longer needs to return an index, since no caller uses it. `Resolve` then becomes a const lookup that cannot fail. It takes the TRn card when `m_Number` is nonzero and the stored inline transform otherwise. The three call sites lose their optional handling. I prefer this to keeping the strings and caching a parsed result on first use, because that would still skip cells that are never placed.

On the edge cases: with no values, `ref` stays default, so it is not given and resolves to identity. A number of 0, bare or in parentheses, resolves to the default `m_Transform`, which is identity, as before. If an inline transformation is refused, `m_Given` stays true and `m_Transform` stays identity. That matters because `contentKey` and `PlacementKey` still see a given transformation. `Resolve` uses `m_Transforms.at`, so it depends on a failed read stopping the build before emission, as the old code already did after `CheckTransform`. That dependence probably still deserves a quick check. Degrees handling is unchanged, since the same `degrees` value now goes straight into `MakeTransform`.

The `CellNode` comment about returning -1 "when a transformation is refused" no longer holds. Now -1 only means the geometry cannot be built, and the comment should say so. Elsewhere, the public `AddError` hook is going away alongside this, with the PHITS-side comment on `AddNote` reworded. Any remaining caller of `AddError` needs a look so nothing still depends on it.

Tests should pin these cases down. A malformed inline TRCL produces exactly one error even when its cell sits in a universe filled several times or is referenced by complements. A malformed inline FILL transformation in a universe nobody fills is still reported. "5", "(5)" and an undefined number behave as before, with the undefined one giving "uses transformation %d, which is not defined". An unclosed parenthesis still gives its own message. Valid inline transformations, in both radian and degree forms, place surfaces exactly as they do today.